When a shell-static run stops on bad element data, it prints "Stop - Program terminated." but still exits with status 0. Scripts and callers then cannot tell a stopped run from a successful one. A run that stops on an input error should return a distinct, documented non-zero exit status.

Right now the BadElementDataStops test expects run_elsa to return status 0 even though the report says "CARD FOR ELEMENT (    1) IS IN ERROR." and the console shows the stop message. So the stop path probably ends the program as if it succeeded. I want a named constant for the "stopped" exit code that callers can compare against instead of hard-coding a number. It will live with the job driver as elsa::kExitStopped, and the test will include driver/job.h to use it. The stop handling, probably in the driver, still needs a look so that every stop path returns this code and not 0.

The test should check three things: the status equals kExitStopped, and both the report text and the console message still appear. That way the exit code changes without the diagnostics going missing. I also need to look at the other stop tests and at any test that relies on status 0 after a stop, because they may need the same update.